The show window never displays a game's information block, such as players and event; the layout is always computed without it. Texts taken from a record also ignore the game's own character set. The show should display the current game's information in its proper encoding and keep it current when the game or variation changes.

Right now CShowWnd::ComputeLayout passes NoInfoBlock() to tenukiro::ComputeLayout, so the board layout never leaves room for game info. SurfaceCanvas builds a bare Canvas with no notion of the record's charset, so any record text would be drawn in some default encoding. I'll have the window hold a CGameInfo and a TextEncoding as members and expose the info through a const accessor. A private TakeGameInfo will derive the encoding from the collection's current root and feed the state's gameInfo into the CGameInfo. SurfaceCanvas will set that encoding on each canvas it hands out.

The encoding can change between games of one collection, and a variation may carry its own texts. So I can't compute the info once per file. It has to be refreshed on every path that moves the record: the initial load, a NewGame step (before ComputeLayout), the other step kind that applies a record step, and ReplayToNode. A test should check that the layout reserves the info block and that moving to a variation or a new game with a different charset updates both the text and the encoding.